An entry's tag mark is a bare char today. It can hold any letter, including lowercase ones like 'y' that code must treat as equal to 'Y'. I want the mark limited to its three real states: tagged, untagged, and directory or parent. Invalid marks should be impossible, and the letter the list shows should still come from the mark.

Entry::mark is now a char defaulting to 'N', with a comment listing 'Y', 'N' and 'D'. Nothing enforces that. Callers go through MarkIs, which compares ignoring case, so 'y' counts as tagged. The fuzzers pour arbitrary bytes or "NYDy" into the field. Every check pays for a looseness that no real state needs. I'll make mark a scoped enum whose underlying values are the letters 'Y', 'N' and 'D', with a small MarkLetter helper. The mark column can then still print the letter without a separate lookup table, and the three values stay fixed and distinct.

Every comparison has to change. That includes MarkIs calls in UpdateTagTotals and the test helpers, the SetEntryMark arguments in TagEntry and UntagEntry, and both fuzzers, which should pick one of the three values. The MarkIs case-folding test goes away. The totals test's lowercase 'y' row becomes Tagged. I still need to check that SetEntryMark's signature and the code that renders the mark column take the new type. Tests should pin down that Invert swaps Tagged and Untagged and leaves Directory alone, and that totals count only Tagged entries.